The BACnet object window fills its PROFIBUS slave list from the configuration's Net_Profi.xml, but nothing pins down how that list comes out. I want it covered: no file gives an empty list; every Device becomes one slave whatever the order of its elements, with decimal, `$` and `0x` numbers read; a value that is missing or not a number keeps its default; a malformed file is reported and yields no slaves; and a list left from an earlier load is emptied first. Separately, the unit picker test should confirm the picker opens on the clicked cell's current unit.

Load_PROFIBUS_Slave fills PROFI_Slave_List from Net_Profi.xml, and that reading probably lives inline in the window today, where it is hard to reach in a test. I am moving the per-device reading into a function beside the table descriptions, Read_PROFI_Devs over a plat::Xml_Tree, with the slave's display text as TPROFI_Dev::Desc_Slave. The window can then keep only the file loading and error reporting. The test itself still drives the window through Load_PROFIBUS_Slave, because what users depend on is the list the window ends up with, not the helper.

Read_PROFI_Devs looks up each field by child name, so element order inside a Device should not matter. Numbers go through shell::Str_To_Int with value_or(0). So the second device in the "two slaves" case deliberately lists its elements in reverse order and writes Num_Out as `$20` and Num_Inp as `0x10`. I expect 32 and 16 there, and an empty Vendor_N gives an empty vendor. Extra elements such as Index_N and Mod_Sel must be ignored.

The defaults case is the edge I care most about. "P5" for ID, "8 " with a trailing space, a Num_Inp holding a nested element instead of text, and a bare empty Device should each fall back to 0 or an empty string, one field at a time, while the fields beside them still load. The expected rows encode that, including a Desc_Slave of "ID = 0 - " when there is no model. That the trailing space defeats the number follows from Str_To_Int and value_or(0), so the row with "8 " expects 0 rather than 8.

For the malformed file, I do not want to hard-code the parser's error text. The test loads the same file itself with plat::Xml_Load_File under plat::Network_File_Read_Limit and takes the error it returns. ScriptedDialogs then expects exactly that error message. The window has to report the parser's error as-is, through the same loader and the same read limit. If it doesn't, this case fails, and that is the point. With no file, no dialog is expected at all. Before every case I seed PROFI_Slave_List with one default TPROFI_Dev, so a load that appends instead of replacing shows up as an extra row, including in the no-file and malformed cases.

The cases form a parameterized suite, SlaveList, that derives from the existing fixture so it reuses `conf`. A PrintTo prints the case names, and each slave is flattened to a single pipe-joined line so a mismatch reads clearly. This needs the FileIO and XmlTree headers in the test file. The window's side also still needs a look: it should clear the list and call the helper for each loaded tree.

The unit picker test currently only shows that Cancel leaves the cell alone. I also want it to record what the picker's E_Selected_EU holds when it opens, which should be "98", the cell's unit. The single-shot callback now returns early if the picker is not visible. That way a picker that never opened leaves `offered` empty and fails the new expectation, instead of clicking a hidden dialog.